The spectator camera tests run with the mouse pointer visible. During play the pointer is hidden, and while it is shown a window takes the clicks. So the tests exercise a state the game never uses, and input may not reach the spectator camera. Each test should start with the pointer hidden, as in play.

The fixture's SetUp calls RulesFixture::SetUp, resets the save to defaults, and builds a tolvek::SpectatorCameraSystem from the characters, the graphics camera, the client and the save. It never touches the mouse cursor. If the cursor is shown, a window takes the clicks and the camera probably never gets them. The simplest fix is to hide the pointer through gui::MouseCursor::getInstance() in SetUp, right after the base setup, so every test starts the way play does. That way no single test has to remember to do it. It needs the MouseCursor header. I will add a short comment saying why the cursor is hidden.

The cursor is a singleton, so its visibility may carry over into other fixtures. That still needs a look. Separately, the shared rules fixture teardown now calls client->releaseObservers() before resetting the client, so observers registered by systems like the spectator are dropped before the client goes away. Tests should confirm that mouse input reaches the spectator camera with the cursor hidden.